The URL session reports some failed requests under the wrong error. Today too many redirects, a redirect from https down to plain http, and Qt's unknown network error all come out as "secure connection failed". Callers cannot tell a redirect loop from a refused downgrade, and neither is a TLS failure. The cache also keeps answers it should not: a body cut short by an error can still be stored, and callers have no way to mark a well-formed 2xx body as unfit to keep. Either kind of bad stored answer is then served back until it ages out.

Right now errorForReply falls through from TooManyRedirectsError, InsecureRedirectError and UnknownNetworkError into the same makeError(URLError::SecureConnectionFailed). A redirect loop is not a TLS problem. An https-to-http redirect is a refusal because a secure connection is wanted, and the enum already has AppTransportSecurityRequiresSecureConnection for that, with a message in makeError. I am adding HTTPTooManyRedirects at -1007 with the text "The server redirected the request too many times." and giving each redirect case its own return. UnknownNetworkError then simply reaches the default, Unknown, instead of claiming a secure-connection failure. The mapping lives in an anonymous helper, so I am exposing it through a static URLSession::transportError(int) that takes Qt's code. That lets tests and callers check the mapping without producing a real failed reply.

For caching, the finished handler in loadTask stores the answer whenever there is a response, the policy is ReturnCacheDataElseLoad, and the status is 2xx. It never looks at error, so a reply that ended with a network error after the headers came in still gets its truncated body stored. I am requiring error == QNetworkReply::NoError before storing. That check does not cover a well-formed 2xx body that still means "nothing useful", for example an empty result. Only the caller can judge that, so URLRequest gets an optional isCacheableAnswer predicate over the body. When it is unset, every 2xx answer is kept as before. It runs on the session's thread, and I am documenting that.

The predicate has to apply on both sides. If it only blocked storing, answers kept before the check existed, or kept under a looser rule, would go on being served. So answerFromCache runs the predicate on the stored body, and on rejection it removes the entry and returns false, which makes the request go to the network. Removing the entry, rather than just skipping it, keeps the rejected body from being read again each time. A rejected fresh answer is still handed to the completion as usual. It is just not stored.

Tests should pin down transportError for TooManyRedirectsError → -1007, InsecureRedirectError → -1022, and UnknownNetworkError → Unknown. They should also check that a body the predicate rejects is not stored, that a rejected stored entry is dropped and refetched, and that a request without the predicate still caches 2xx answers.